Two problems in the contrast and scale code. Working out the low and high contrast quantiles for every frame is slower than it needs to be at frame rate. Each call builds a new list of the pixels it keeps, scans it again for its range, and allocates more per-bin storage during selection. The results must stay exactly the same; only the cost per frame should drop. Separately, the colour scale beside the picture has no tick marks. It needs evenly spaced round values (1, 2 or 5 × 10^n apart), no more than a given count, each written with just enough decimals.

Today `quantiles` calls `keptValues`, which returns a fresh vector holding every value whose skip byte is zero. The `Selection` constructor then runs `std::minmax_element` over that vector to find the least value, and from the span to the most value it works out the bin shift. `select` also builds a local array of N vectors for bin members on each call. With one call per frame over the full pixel count, that means a heap allocation per frame for the kept list, more allocations inside `select`, and an extra full pass just for the range.

My plan is to fold the filtering and the min/max into one loop inside `quantiles`. A `thread_local` vector is resized to `values.size()` and reused. Each value is written to `kept[n]` unconditionally, and `n` advances only when the value is kept, which avoids a hard-to-predict branch on the skip byte. `least` and `most` are updated only for kept values. `Selection` then takes a span of the first `n` entries plus `least` and `most`, so it no longer scans for them. The `members` array in `select` becomes `thread_local` too and is cleared before use, so its capacity carries over between frames. `thread_local` rather than a member buffer keeps `quantiles` a free function whose signature and callers stay the same. It also keeps concurrent callers on different threads apart. An empty skip span still means keep everything, and zero kept values still return `std::nullopt`. `least` and `most` start at the int32 extremes, but they are only read when `n` is at least one, so the sentinels never reach `Selection`. The resize leaves room for the unconditional write at every index, so a later call on a smaller frame only shrinks the logical size.

The rendering side probably needs a matching cleanup: building the skip mask by OR-ing the saturation and defect bytes directly, instead of calling a predicate per pixel. That fits with this, since `quantiles` only tests the skip byte for zero.

For the scale I am adding `scaleTicks(low, high, most)`, which returns the values and a decimal count. If either bound is not finite it returns nothing. If `high` is not above `low` it returns `low` alone. Otherwise the wanted step is the width divided by `max(most - 1, 1)`. I take the power of ten at or below it and choose the first of 1, 2 or 5 times that which is at least as large, or 10 times if none is. Because the step is never smaller than the wanted step, the tick count cannot go over `most` when `most` is at least 2. The ticks are integer multiples `k * step`, not a running sum, so rounding errors do not build up along the scale. I use a 1e-9 slack on `ceil` for the first multiple and on the upper bound so that ends falling exactly on a multiple are kept. An exact zero is written as plain 0.0 to avoid a "-0" label. The decimal count is `-floor(log10(step))`, floored at zero, with a small nudge because `log10(0.1)` may come out just below -1.

Tests should check that `quantiles` gives the same pairs as before on random data with and without skips, and that it returns `nullopt` when everything is skipped. They should also call it on a large frame and then a smaller one on the same thread, to check the reused buffers do not leak stale values. For `scaleTicks`: (0, 1, 5) should give 0, 0.5 and 1 with one decimal. A range that crosses zero should include a true 0. Equal bounds should give one value, non-finite bounds should give none, and the tick count should never exceed `most`.